The code-page conversion and the text-file rules (messages, margin removal, file writing) sit under the platform and textview layers. Yet the command-line tool and the hostile-input tests use them with no text view or platform surface involved. The wanted outcome is a module layout where each piece lives with what it is about. Code-page handling belongs with the engine, and the plain text-file rules belong in a text area of their own. Then the command-line path and the tests depend only on what they actually use. Behaviour and message text stay exactly as they are.

Today the hostile-input test pulls fromCodePage from platform/code_page.h and msgReadFailed from textview/text_file_rules.h. It checks the read-failure message the launcher shows, for an unreadable file and for paths that are not regular files. It also builds a 512-byte lead/trail kanji run, decodes it to 256 characters and feeds it to the converter. None of these uses needs the text view itself. The code-page function is a pure byte-to-string mapping the conversion engine relies on. The message builders are rules about text files that the CLI's TextOutput also draws on, alongside MarginRemove and the file writer.

I am moving code_page into an engine namespace and the text-file rules, margin removal and the file writer into a text namespace. The textview layer keeps only the widget code. Its file commands then reach the rules through using-declarations for text::msgReadFailed and the rest, and call engine::fromCodePage when reading. The CLI's TextOutput switches to engine::fromCodePage and toCodePage, text::MarginRemove and text::FileWriter. In this test the includes become engine/code_page.h and text/text_file_rules.h. The fixture now lives under ui/textview. The two msgReadFailed checks and the kanji decode follow the new namespaces.

This is a pure relocation, so every function keeps its name and signature and the message text is unchanged. The existing assertions are the pin. The exact read-failed string still matches what the launcher shows, with the Error icon. The decoded palette is still 256 characters, and the --zenkaku run still exits 0. Other includes of the old headers across the project still need a look so nothing keeps a stale path.